The World is meant to hold only the game's plain state, but it still includes the combat code and wires the battle timers to combat handlers when it is built. It should depend on no subsystem, so the layers can be kept apart. It should also give a way to reach every screen in order.

Today the World constructor fills `timers` with the two battle entries, "battle.Timer1" and "battle.hit", each pointing at its handler from combat/battle.h. That makes the state layer include a subsystem, which breaks the layering the header now describes: World knows the screens' models and the plain state, and nothing else. I am dropping the constructor in favour of `World() = default`. Registering the timers becomes the job of whatever binds the game. That is probably the same place that sets `host`, and I still need to check it. `findTimer` stays as it is.

Some callers will want to walk the screens, for example to hide or enable them all. So I add `screens()`, which returns pointers to the 13 screen models in creation order, from Menuform to storylog. The header's "twelve screens" comment needs a look against that count. I also rewrite the file comment to match the new contents. A test should check that `screens()` lists each screen exactly once and in that order. It should also check that `findTimer` still resolves both battle timer names once the binding has run.